The island figures on the "情報" tab only recompute on request. After any edit, they go stale and the user has to recompute them to see what a click did to farms, workers or unemployment. I want an option, remembered between sessions, that keeps the figures current as the map changes. The status bar should also say what the last operation changed.

Today ConnectSession wires both MapSession::cellsChanged and mapReplaced straight to SetFiguresStale(true). Every edit greys the boxes until a manual recompute. I'll put the following logic in a separate LiveFigures object that watches the session, and hook both signals to one FiguresChanged slot. That slot marks the figures stale only when following is off. When the object reports new figures, the form calls ShowStats and clears the stale state. A label at the end of the status bar shows the operation text, with a tooltip because a narrow window cuts it short. Settings changes from the map dialogs (SpeedButton_aClick, and an accepted SpeedButton_cClick) also change the figures, so they must nudge it too.

The checkbox state persists under System/LiveFigures, default off. It is only written when it differs from what was read at start. An ini that never had the key stays untouched while off. The test should click with the option on and check both the boxes and the status text.